Two benchmarks build synthetic statistics records with their own copy-pasted generator: the same three subject strings, the same score formula and the same new day every five records, but different start dates. They can drift further apart, so the file-based statistics benchmark and the statistics-window benchmarks may measure different data. Both should draw from one record generator so their inputs match and only one place needs updating.

Today `statisticsRecords` in this file makes a cached `statistic_N.des` under the bench folder. If the file is missing, it writes `records` lines: a day from `statisticsDay`, starting at 2000-01-01 and moving on one day every fifth record, then a score of `(i * 37) % 101`, then one of three fixed subject strings, each ending with CRLF. The statistics-window benchmark has a private `records()` that does almost the same but starts at 2020-01-01 and returns the lines without terminators. I move that logic into one shared generator in a new shared header and have both callers use it. Here I keep only the path check, the buffer reserve, a loop that appends each line plus "\r\n", and the file write. That also leaves `QDate` unused, so its include goes.

One catch: a `statistic_N.des` already on disk is returned as is, so an old cache may not match the shared generator. It probably needs deleting before comparing results. A test should pin down that for a given count the file's lines, split on CRLF, equal the generator's output exactly, with no trailing empty record, and that the window benchmark gets the same lines.